The end page of a game now shows charts of the night and awards. The test that collects every rules text reached during simulated seasons does not cover these strings yet. So a title, axis label, empty message or award line could be missing from the translation table and slip by unnoticed. The test should reach them all.

The test already plays seeded seasons through a meeting and adds each text it meets to RulesTexts, such as market news, before checking that there is no violation. The new end-page strings come from awards and charts code. That code builds translated text at runtime, so the test only checks them if it calls that code the same way the end page does. I'll include meeting/awards.h and meeting/charts.h and, after each season, add the title and text of every award that NightAwards returns for meeting.night.

A single finished night does not reach every branch. So I'll also add AwardsScope for a copy of the night with firstHeat set to 4, which should give the "loaded after heat" note. I'll add the title, x-axis title and empty text for three charts: MoneyChart of the real night, MoneyChart of an empty NightRecord, and CowPlacesChart(1). Whether that last call hits the "No races yet." empty case still needs a check. The placeholder numbers listed in the new table entries, such as "5" and "4" for the award lines, should then be checked against the way the code fills those strings.